The test sources trip the compiler's ambiguous-else warning wherever a googletest assertion is the unbraced body of an `if`. The warning drowns real diagnostics and blocks builds that treat warnings as errors. Every such test should compile cleanly with warnings on and still check the same things.

In the connect test, the loop that checks an untouched CV set only asserts on the saved file when the case has a saved line. It does this with a bare `if (*c.savedLine) EXPECT_TRUE(...)`. Googletest's EXPECT macros probably expand to an `if`/`else` of their own so that a message can be streamed after them. The compiler then sees a nested `else` under our `if` and warns about ambiguity. The behaviour is correct; only the spelling is the problem. The same pattern appears in the other test files, sometimes with `<< c.param` or `<< gadget` appended.

I will add explicit braces around each such assertion body. I don't want to switch the warning off, because it catches real mistakes in production code. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, is also out. Here `SaveCVSetAs("saved.wvt")` writes a file and must run only when `savedLine` is non-empty, so the call has to stay under the guard. No new test is needed. The build with the warning enabled should come out clean, and the suites should pass exactly as before.